Fonts can't be used or tested without the whole game running. Today a font draws its page through a sprite, and that sprite reaches the game singleton's render device. So the font tests have to start the game, pull its shared device and clear draws left over from earlier tests. I want a font to be given the device it draws through when it is built, and to report the page texture it draws from. That way a test can build a bare recording device, make a font on it and check exactly which glyph quads come out, with nothing else from the game involved.

Right now the font test fixture writes a .fnt description into a scratch folder, points the file system at it and builds a WFONT from the path. To see what was drawn, it fetches `WUN::ST_GAME::GetInstance()->GetRender()` and clears that device's recorded draws in SetUp. The test only needs the game because WFONT owns a WSPRITE as its page, and the sprite probably draws through the game's render device. Checks on the page texture also go through that sprite, as `font_->Page()->GetTexture()`. So the tests depend on game.h and sprite.h, and they share one device whose recorded draws must be cleared by hand.

The fix is to make the device explicit. WFONT takes a `WRENDER&` as its first constructor argument and keeps it. The sprite gives way to a plain WQUAD plus a scale. A font only ever uses its page as a textured quad that is moved to each glyph, so a WQUAD is enough. Keeping the sprite and handing it a device would still pull the UI sprite layer into the text code for no gain. Loading goes through the pack texture loader with the same `flag != 0` meaning as before. The page size comes from the device's last image width and height. DrawChar fills the four corners from the glyph rectangle and calls `DrawQuad` at x and y plus yoffset. Colour and scale become plain fields. The destructor releases the texture through the device.

In this test the fixture owns a `WRENDER device_` by value. With no GL device, that object records every draw. It must be declared before `font_`, so it is built first and destroyed last. That matters because the font's destructor now calls `device_.ReleaseTexture`, even though TearDown resets `font_` early anyway. Each fixture now gets a fresh device, so the clear in SetUp goes away. The `Drawn()` helper and the colour test switch from pointer to member access. The extra WFONTs built inside tests (the spacing check, the missing description, the null name) all take `device_` as well.

Edge cases stay as they are. A missing description still gives size 0, no glyphs and spacing 0, and it draws nothing. A null description is still treated as an empty name. Spacing still defaults to size / 4 (8 for the 32-pixel test font) until it is set.

Other callers need the same update. The UI test builds its font with `*render` and finds the page through `PageTexture()`. The fonts data test passes `*render_`. It also drops the `ASSERT_NE(font->Page(), nullptr)` check, because a quad's texture isn't a separately owned object that could be null in the same way. It still compares `PageTexture()` against the default texture to catch pages missing from the pack. The file system header include moves to its resources location in the UI test as in this one. Any remaining `WFONT(description)` call sites elsewhere, such as the widget gallery, still need a look.

The tests should pin down that drawing through the passed device is unchanged. A glyph draw records exactly one quad whose texture equals `PageTexture()`, at depth 100. Its corners start at x (xoffset is not applied) and y plus yoffset. SetColour's value shows up on the recorded quads. Unknown characters draw nothing and return 0. Multi-line and wide text keep their corner positions.